This source file no longer matches what the project's code formatter produces. Several long initializer lists, the tab-order array, a ternary in `sendCustomer` and the widget list in `OpenFields` are wrapped or aligned differently from the formatter's output. One continuation line is also indented a column off. Running the formatter over the tree therefore leaves unrelated noise in this file, and any formatting check flags it.

The file should be brought into line with the formatter's output, with no change in behaviour. Future edits should then show only real changes.

Right now the file compiles and behaves correctly, but its layout was hand-tuned or produced under different formatting rules. The `kEstados` table packs fourteen states onto its first line and thirteen onto its second. The `fields` array in `buildDialog` is laid out as a four-column grid with manual padding. In `sendCustomer`, the ternary that picks between `db.Post` and `db.Patch` is broken after the first branch, with the second branch aligned under the `?`. In `OpenFields`, the continuation of the `std::initializer_list<QWidget *>` is indented one column further than the first element it should line up with. The formatter would rewrite all of these, so this file drifts every time someone runs it.

The cause is only that the file has not been passed through the current formatter. I don't want to hand-edit each spot to whatever looks nicest. The point is for the formatter's output to be stable, so the right move is to accept exactly what it emits: the state table split into three rows of nine, one entry per line for `fields`, a break after `=` in `sendCustomer` so the whole ternary fits on one continuation line, and the one-column fix in `OpenFields`. The column padding inside the `order` array is realigned too, since the formatter aligns those entries as a grid. Fighting the tool with suppression comments would defeat the purpose.

The other sources touched alongside get the same treatment: the `CNPJ` weights call is wrapped, and the chained `tpPagamento` ternary is split one condition per line with aligned `?` and `:`. The change to `keyPreview` and the removal of the `eValor->setFocus()` call in `eValorKeyPress` are different: they change behaviour rather than layout and deserve their own reasoning. Nothing in this file goes beyond whitespace and line breaks.

The edge cases are about content, not layout. The entries in `kEstados`, `fields` and `order` must keep the same elements in the same order. `order` drives `setTabOrder` pairwise, so a swapped entry would silently change keyboard navigation. `fields` drives the grid rows, so the captions must stay paired with their widgets. The trailing comma after the `Cidade` entry in `fields` is what makes the formatter put one entry per line, so it stays. The ternary in `sendCustomer` must still send "POST" to `Post` and anything else to `Patch`.

I'll probably also run the formatter a second time on the result to confirm it is idempotent. If a second run still moves something, the configuration and the file disagree, and that needs a look before landing.

For verification there is no new behaviour to test. The build must be clean, and the dialog should show the same twelve labelled fields with the same tab sequence ending in `btEditar`, `btOK` and `btCancelar`. A formatting check over the file should report no differences. If there is an existing test that exercises `buildDialog` or the customer send path, it should pass unchanged.